The header for ReceiverToken and ServiceWorker does not match the project's formatting conventions, and neither do several other sources. The Post template is spread over two lines, trailing comments have two spaces before them, and long declarations break past or oddly against the line limit. The aim is a uniform, formatter-clean style across the tree, so that later diffs show only real changes. Behaviour must stay the same.

The header is formatted unevenly. `template <typename Record>` sits on its own line above `void Post(Record record, bool toMain = false)`, although the configured style puts a short template head on the same line as the declaration. The trailing comment after `~ServiceWorker();` has two spaces before `//`, and the style wants one. The declaration of the static `Run` also wraps its parameters in a different place from the formatter. I am running the project's formatter over the file and will accept its output. I will not hand-tune it, because hand-tuning would drift again. This is layout only: no signature, default argument or body changes. `Post` still takes the lock before it checks `m_alive`, and the worker's comment keeps its wording.

The same pass has to cover the sources that go with this header. The definition of `ServiceWorker::Run` should be rewrapped too, though not at the same places as its declaration. The `std::thread` construction in `Start` goes past the limit and needs breaking. Other headers have two-space trailing comments that need fixing the same way. No behaviour test applies. What should be checked is that the build is unchanged and that running the formatter in check mode over the tree reports nothing.